Today every program of the simulated machine keeps its own in-memory copy of HKCU and HKLM and writes it through to the .reg files under the prefix. When two programs run at once, each one's write overwrites the other's changes, and neither sees what the other wrote. The registry should act as one store that every program of the machine shares. A change should never be lost to a concurrent write. A failed write should leave the hive as it was, both on disk and in memory. Reads should see other programs' changes.

At present each Hive holds a Key tree that is loaded once and written whole after every change. It has only a `locked` flag, set when the file exists but cannot be read. Nothing notices when another process rewrites HKCU.reg or HKLM.reg, so the last writer wins. I want a change to take a lock file in the prefix, probably with flock. Under that lock it re-reads the hive if the file changed since our last read or write, applies the change to that fresh tree, and writes the file whole. If the write fails, the in-memory tree has to roll back too. To tell whether the file changed I will record a stamp of device, inode, size and nanosecond mtime. Because mtime resolution can miss quick successive writes, I will also keep a per-hive generation counter in the lock file, bumped after every write. Reads should compare the stamp as well and reload when it differs.

Since the hive is now read back from files that other programs write, I will bound what a key can be. Nesting goes no deeper than 512 levels below the hive, and a key name is at most 255 bytes. CreatePath refuses anything beyond either limit. RegSetValue already fails when the key cannot be made, and these limits widen that case, so the header comment needs updating. Tests should check several things. Two stores on one prefix must each keep the other's change. A failed write must leave the hive unchanged. Depth 512 must succeed and depth 513 must fail. A 255-byte name must be accepted and a 256-byte name refused.